The dialog benchmarks cover only the Sectors Setup: opening it over 2,000, 20,000 and 40,000 securities, and changing its Filter. The Symbols Listing and the Symbol Setup are now reachable from the Setups menu, but nothing measures how they behave on large data. A big securities database could make the Symbols Listing slow to open without anyone noticing, and a long price history could do the same to the Prices page of Symbol Setup. I want figures for opening the Symbols Listing at the same sizes, and for the Prices page over a long price file, both opening it and adding one bar in the middle and repainting.

The benchmark file builds a temporary folder with real tables. It sets the table directories for the securities, system and results databases. It creates catalogue tables for sym, pgp, grs and cfg and fills them with the requested number of securities. Then it times the Sectors Setup opening and a Filter change. It runs offscreen, shows the dialog and pumps events so the first rows really get painted.

The Symbols Listing likely reads more than the Sectors Setup does, probably exchange, pip and fnd lookups for its columns. So the folder builder has to create TABLE_EXC, TABLE_PIP and TABLE_FND as well. Otherwise the dialog would open against missing tables and either fail or time an error path. The Prices page reads a price file, and the price file code probably resolves its location through the global PricesPath. I set that to SecuritiesDb.folder so the file written by the benchmark is the file the dialog reads. The Sectors Setup benchmarks also build their folders with this helper, so the extra empty tables reach them too. Whether those tables cost the Sectors Setup anything at open still needs a look.

The new listing benchmark mirrors the sector one. It constructs SymbolListDialog, shows it, processes events and reads model->rowCount() through DoNotOptimize. It runs at 2,000, 20,000 and 40,000 so the two dialogs can be compared directly.

For the Prices page I need a price file, not sym rows, so MakeFolder(1) is enough. A helper writes a series for symbol 1, "S00000", through WritePriceFile. The bars are spaced every other calendar day from 1 Jan 1990, which leaves a free day between any two bars. The helper returns a SecurityRecord with ident 1, that symbol and category 1, for SymbolSetupDialog to open. Closes cycle through a small range and volume climbs, which is enough data for the columns to format. Opening is then timed over 10,000 bars.

The add-bar figure is the interesting one, because inserting into a large list can trigger a full model reset and a repaint of everything. I open the dialog once, outside the timing loop. I take the date of the middle bar from prices->Bars() and add one day to it, which lands between two existing bars. Each iteration then inserts that bar, processes events and removes it again by the index Insert returned. This keeps the series the same size between iterations. Otherwise a second insert of the same date might be rejected or replace the first, and the list would drift. Because the removal falls inside the timed loop, the figure covers insert, repaint and remove together. I report it in microseconds, since a single insert should be far below a millisecond.

The numbers themselves aren't asserted. What matters is that each benchmark opens real data without error and that rowCount is non-trivial. The bars counter and the symbols counter label the output. I also update the header comment to describe the new figures.